A file name can contain a newline, a fake verdict such as ": OK", terminal escape sequences or bytes that are not UTF-8. Today such a name goes straight into text output and error messages, so one crafted file can forge extra scan lines or hide text on a terminal. In JSON output, invalid bytes become U+FFFD, so a consumer cannot recover the exact name. Names should be printed so they cannot fake lines, and JSON should keep enough to recover the original bytes. The UTF-8 rules must stay the same wherever they are applied.

The JSON writer keeps its own private `utf8Length` in an anonymous namespace. It checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), makes sure the sequence fits the buffer and checks the continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates, and returns 0 on failure, which `jsonString` turns into U+FFFD. The escaping I need for text output and error messages must decide what is a valid sequence in exactly the same way, and it probably also needs the decoded value to judge which characters are printable. Copying the decoder would let the two drift apart. So I move it into a shared UTF-8 header and give it an optional out-parameter for the code point. `jsonString` calls it with a local `codePoint`. Its behaviour has to stay byte-for-byte the same, including the replacement character and the one-byte step past an invalid byte.

Since the JSON string replaces bad bytes, the report probably needs a lossless form of a name next to it, so I add `base64Text`. It uses the standard alphabet with '=' padding. It takes groups of three bytes and, for a group of `have` bytes, emits `have + 1` digits and pads the rest. Each byte is cast to `uint8_t` before shifting so that high bytes do not sign-extend. Empty input gives an empty string, and the output reserve is `(n+2)/3*4`. Whether and where the scan report emits this field still needs a check against the report code and the JSON golden file.

The tests should pin `base64Text` on inputs of zero, one, two and three bytes, plus bytes of 0x80 and above. The golden tree's name with a newline, an escape sequence and a 0xFF byte should show that `jsonString` still yields U+FFFD and keeps each line valid JSON.